Adding points to a plot out of x order is slow. Each such point is placed straight into its sorted position, which shifts everything after it, so loading a large unsorted series takes quadratic time. I want out-of-order insertion to be cheap. The stored order must stay exactly what it is today: a point goes after every stored point with an x at or below its own, and a point not above the only stored point goes in front of it. That order must not depend on when the plot is read in between insertions, and bulk loading with assignInOrder must give the same order.

Today PlotPoints::insert appends when x is above the last stored x. Otherwise it finds a position (the front if x is below the first point or only one point is stored, else upper_bound) and inserts into both m_x and m_y. That shifts the tail on every out-of-order point, which is the quadratic cost. The plan is to append such points to a pending list in arrival order. On the next read through xs(), ys(), x() or y(), a normalize pass merges them: the first pending points get the one-point rule, and the rest are stable-sorted by x and merged after equal stored points. count() just adds the pending size, so it does not force a merge.

The risk is that batching changes the result. The special case for a single stored point only applies at the moment the second point arrives, and a merge can happen at any point in a run depending on when something reads the plot. I would rather have the test check against a plain statement of the rule than against the current insert, because that insert is the thing being rewritten. So I'll write a small referenceInsert in the test that does a linear scan, with the one-stored-point exception, and compare every position with it. Using the arrival index as y makes the whole order visible, since x values repeat heavily (0..9 shifted, so many duplicates).

The test should run many rounds with sizes from 1 up to 23 points. Within a round it randomly reads count() and x(1); reading x(1) forces a merge of everything pending so far, while count() only checks the sum. This covers merges that start from an empty store, from a single stored point and from a longer one. At the end it checks x and y for the lazily built plot against the reference, and checks y for a plot built with assignInOrder from the same arrival sequence. That second check pins down that bulk loading now goes through the same rule.